Stamping an opaque stamp (the runs of a line or an arc) copies each short run of pixels with a per-pixel loop. That still costs a loop with a variable trip count for every run. Short runs, which are the common case here, should be copied with a fixed, small number of moves. Results must stay pixel-identical, because this is a hot drawing path.

In OpaqueStamp::SetInto, each run is copied into the target row. Runs of up to 8 pixels go through an element-by-element loop, and longer ones go through std::memcpy with a variable length. The comment says the loop exists to avoid a call for tiny runs. But a loop bounded by run.count is still a branchy loop, and the compiler may turn it back into a memcpy call anyway. What I want is copies of a constant size, which compile to one or two moves.

My plan is to bucket runs by length. A run of 4 to 8 pixels becomes two 4-pixel copies, one from the start and one ending at n. These may overlap, which is fine because source and destination are distinct buffers and the overlapping pixels get the same value. A run of 2 to 3 pixels becomes two 2-pixel copies. A run of 1 pixel is a single assignment. Anything else keeps the general memcpy, and that includes 0, which copies nothing. Each fixed-size copy stays inside [0, n), so nothing past the run is read or written. A test should stamp runs of every length from 0 through 9, plus a long one, and check that the pixels on both sides of each run stay untouched.